When a file holds a very large number of records, the reader's running record count can run past the largest 32-bit signed value and wrap. Reading should instead stop cleanly at that point, as it does at end of input, so callers never see a bogus count.

Today ReadNextRecord clears the output, sets EndOfFile_ to true, and bails out through EndReading at the start only when Input_ is not open. Otherwise it goes on to ReadNextSegmentedRecord or the plain digit-skipping path. RecordIndex_ is probably advanced somewhere after each successful read, and I still need to confirm where. Nothing stops it at INT32_MAX, so one more record would overflow a signed int. I could widen the counter or clamp it where it is incremented. Widening changes a type other code probably relies on. Clamping would leave reading going on with a counter that repeats. Refusing the next read once RecordIndex_ equals INT32_MAX is the smallest fix and reuses EndReading.

Putting the test next to the IsOpen check, before the segmented dispatch, covers both framings at once. INT32_MAX needs the <cstdint> include. I should check that reopening resets RecordIndex_, so a file that hit the limit does not block the next one. A test should show that a reader whose count is at the limit reports end of file with an empty record. Getting there without reading 2^31 records probably needs some way to seed the count, and that still needs a look.